Today an exception that escapes while the Zonalyst window is handling an event ends the program. When the memory runs out or some computation throws unexpectedly, the whole application dies and any test that is open but not saved is lost. The user gets no explanation. Such a failure should be reported to the user with a short description of what went wrong, and the user should be offered the chance to save the open test. The program should then keep running. A failure during startup should still print a readable message rather than abort silently.

At present main builds a plain QApplication, wires the prompter, the services, the MainWindow and the panels, and returns QApplication::exec(). Nothing catches an exception that comes out of a slot or an event handler. Qt does not support exceptions passing through its event loop, so in practice the process terminates. Nothing catches around startup either, so a throw while the window is being built also ends the program with no useful message.

The single point that every event passes through is QApplication::notify. I plan to subclass QApplication and override notify with a try/catch around the base call. The caught exception gets handed to a report callback, which I store as a std::function. The window is created after the application, so the handler cannot know about it at construction time. A callback assigned once the window exists avoids tying the application class to MainWindow. The callback calls ReportEscapedFailure(window, what) from LastResort.h, which I expect offers to save the open test. After exec returns, I clear report, because the window is destroyed before the app and nothing should call into a dead window. For the text I write a small Describe that rethrows the exception_ptr. It maps bad_alloc to "the memory ran out", other std::exception to what(), and anything else to "an unknown error".

There are edge cases. A failure can arrive before report is set, or while a report is already in progress. The report dialog runs its own event loop and can throw again, so a reentrancy flag is needed. In both cases I print a line to stderr instead of recursing. If report itself throws, I also fall back to stderr and reset the flag. After a caught exception, notify returns false. For startup I make main a function-try-block. Any escape goes to stderr with the same description, and main returns 5, a distinct exit code.

Tests should check three things. A handler that throws during an event is caught and passed to report with the right description, including the bad_alloc text. A throw during reporting does not recurse. After exec returns, report is cleared. ReportEscapedFailure itself still needs its own look in the ui code.